The main window's UI layer, the application class, the skin library and the folder and template helpers are switching their methods to Qt-style lowerCamelCase names. The main-window test fixture still calls the old capitalised names, such as SetAppDataFolderOverride, InitDialog, FileList and FileItems, so the test target no longer builds against the renamed API. The fixture needs to follow the new names so the main-window tests compile again and keep checking the same behaviour. Its helper that lists the file rows' paths should use the same spelling as the UI method it wraps.

The fixture sets up a temporary data, documents and preview-cache folder, prepares the templates folder, and points the skin resources at the build's binary directory. It installs a message-box handler and a template-name text source that record what the tests see, then opens a CLumoraDlg, replaces the UI's open-file chooser with a lambda that returns chosenFiles, and shows the window. Teardown resets the window, clears the handler and text source, and sets the three folder overrides back to empty strings. Its helpers read the file list and template list through Ui(): the status label's background image for StatusPicture, the name label for TemplateRowText and TemplateRows, and the paths in fileItems for the path list.

The need is purely mechanical. The classes the fixture calls have moved to lowerCamelCase. CMainDlgUI now has fileList, templateList, setOpenFileChooser and fileItems. CLumoraApp uses initInstance and calls initDialog on the window, along with setInstancePath, initTemplatesFolder and TemplateNamePrompt::setTextSource. The list and label calls in the helpers, getItemAt, getCount and bkImage, are probably renamed on the skin side in the same sweep, and the folder-override setters likewise. The fixture has to use these names or it will not compile. Not everything moved. AppMessageBox::SetHandler keeps its capital, and so do CLumoraDlg::ErrorString, Ui() and SkinLabel's GetText as they appear in the other code. I leave those alone rather than guessing at renames that have not happened.

I also rename the fixture's own FilePaths to filePaths, matching CMainDlgUI::filePaths, which the header now declares. I could leave every fixture helper in its old style, since they are test-local. But this one reads the same data under the same name as the UI method, and keeping them spelled alike avoids confusion. I am not renaming StatusPicture, TemplateRowText, TemplateRows or Open in this step. Any test body that calls the fixture's FilePaths must follow, and I still need to look through the test cases for those call sites, along with any other direct uses of renamed UI methods further down the file.

Behaviour must not change. Teardown still passes empty QStrings to the override setters to clear them, and an empty std::function to setTextSource to drop the fake prompt. The chooser still ignores its arguments and returns chosenFiles. The helpers still return an empty QString when the named child label is missing. The order stays as it is: folder overrides are set before initTemplatesFolder, and initDialog runs before the chooser is replaced. A failed initDialog still only logs ErrorString through qWarning.

As for tests, nothing new needs to be asserted. What has to hold is that the existing main-window tests build and pass unchanged: file rows show the expected status pictures, template rows read back the expected names, and the path list matches what was added. That confirms the renamed calls reach the same members as before.